The shared test helpers still treat item lists as space-separated text: one splits "name＝value" entries out of a string, and another draws a random whole-number list as one joined string. The builders and generators now work on typed operation items, so tests that pass or check plain strings no longer fit them. The helpers should give and take real items. There is also no shared way to check that a build stopped partway keeps every item it already finished exactly as an unstopped build would, so interrupting a long build goes untested.

Today the helper header has two string helpers. `entries` walks a text from each space, cuts out the word up to the next space, and splits it at the full-width "＝", skipping three bytes for that sign. `randomItemList` draws whole-number items of all four kinds into one space-joined string with full-width signs, where each division is built as q·d ÷ d so it comes out exact. Both suit builders that return text. The equation and fraction tests now work on `OperationItem`, `FractionExpression` and a `Draw`, so parsing strings back out is dead weight and hides what the builder actually returns.

I want two replacements. The first reads a space-separated list such as "1＋2 3＋4" into items. I use an `istringstream` and hand each word to `OperationItem::read`, so the parsing rules stay in the item type and the test does no byte arithmetic on "＝". The second returns items built with `OperationItem::of` and an `Operation` value instead of glued sign strings. I keep the same seed and ranges: a in 1..100, b in 1..a, q in 1..12, d in 1..9. That way the drawn items are the ones the string version drew. I could keep the string helper and read its output, but building the items directly keeps the full-width signs out of this header.

The stop check is the new part. The caller passes a lambda that builds with a stop at check k, where 0 means never stop. First I build unstopped and assert it has one result per item. Then for k from 1 to `checks` I compare each stopped result with the unstopped one, skipping the last item. The item that was cut off is finished with whatever it had, so it may differ, and only the items before it must match exactly. I also collect the result sizes in a `std::set`. The sizes must cover every value from 0 to the item count, which is items.size()+1 distinct counts. Otherwise a caller could pass too few checks, or a stop that never lands early, and the test would pass without testing anything.

For edge cases: a stop at the very first check should give an empty result, and that is one of the counts that has to appear. An empty result and a one-item result have nothing to compare, which is fine because `i + 1 < size` is false. The caller has to choose `checks` large enough to reach a full build. The helper does not work that out itself.

The header now needs `<set>`, `<sstream>` and the `operation_item.h` include. Callers switch from `entries` to `readItems`, and from the joined string to the item vector when they feed builders. The fraction test file probably no longer needs its own word splitter or `<sstream>`. Each builder that honours stop checks should get a test through the new helper. That test should confirm every finished count shows up and every finished item matches the unstopped build.